The graph views of two apps each build the clipped model-box overlay grid and clamp table spans to the clip box with their own copies of the same logic. Those copies can drift apart. Both views should share one definition so the overlays behave the same everywhere.

Right now ModelOverlayGrid builds an OverlayGrid by hand. For each of the three axes it takes a span of axis.coords, capped at the smaller of axis.n and the coords size, and copies clipLo/clipHi into lo and hi. Another graph view now needs exactly the same grid from its own ModelStore. Its DrawOverlays also needs the span clamping and the node-marker logic that currently live as local helpers. So I am moving the grid construction into the kernels layer as ClipOverlayGrid(axes, lo, hi). ModelOverlayGrid becomes a thin forwarder. I am keeping it, not deleting it, because OverlaySpan and probably other callers still use it.

The body has to move across exactly, including the min() cap, so short coord arrays still give an in-bounds span. Next to it, ClampSpanToClip, SpanBox and EmitGridNodeMarker take over the local clamp loop, SpanCoordinates and MarkNode. ClampSpanToClip receives axis - 1 because the old loop compared k against axis - 1. A test should check that the clamped span and the touching versus non-touching rejection stay the same at the clip edges.